When a folder is moved to another volume, it is copied and then the source is deleted, and each source entry is checked against what was copied before it goes. A file can still be written between that check and its deletion. If that happens, data that never reached the copy is deleted. The move should never delete a file whose contents differ from the copy. A writer either has to be kept out of the file being deleted, or its change has to be seen, so the source stays as it was and no copy is left.

For a cross-volume move, the source is deleted by a pass that opens each entry through OpenEntry. That function takes a handle with FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, reads the entry's information, and, when a CopiedTree is given, requires IsCopied to agree before the entry is deleted. The check only looks at one moment. An attribute-only handle does not block another process that opens the file for writing, so a write that lands after IsCopied and before DeleteFileW is lost with the file.

The file has to stay closed to writers from the check until it is deleted. In OpenEntry, when |copied| is set and the entry is not a directory, I will take a second handle with ReOpenFile from the entry handle. It asks for FILE_READ_DATA and shares only read and delete. A handle with data access and no write sharing makes later write opens fail. It also fails to open at all if a writer already holds the file, and OpenEntry then returns FAILED. I will re-read the information through this handle so that IsCopied judges the state from the moment writers are shut out. Keeping delete sharing lets the deletion through the entry handle still go ahead. Folders are skipped, because their handle already stays open without delete sharing while they are emptied. OpenEntry gains a |guard| out-parameter. DeleteEntry and the loop in DeleteFileRecursive each declare a ScopedHandle for it next to |entry|, so it lives until the entry is gone.

The test gains a WRITTEN case that hooks the first DeleteFileW. From there it tries to open ro.txt and sub\f.txt for writing with full sharing. A file that is guarded refuses the open and is skipped. A file that opens gets "X" written and a fixed later last-write time, because the clock may not have moved since the copy. The expected description of the source then ends that file's line in X, and the move is expected to fail. So `moved` stops being const. It starts true for this case even when change_before is set.

What the test must pin down: any write that gets through is detected, the source keeps the new data, and no copy remains. The file being deleted at that moment is never the one that was written.